On the start screen's content list, the keyboard can't reliably reach every tile. Tab and Backtab should walk the tiles row by row, in the order they appear, and then go on to the bar below. The list should scroll so the focused tile is fully visible, including tiles further down that haven't been created yet.

Today the grid in THomeMenuForm only makes tiles for the cells in view; UpdateVisibleItems creates those and releases the rest. So Tab from the last existing tile leaves the grid even though more rows follow, and Backtab from the first one does the same going up. Nothing scrolls a focused tile into view, so it can also sit half hidden. I'm declaring two members. ScrollIntoView scrolls the box just enough to show the tile's whole cell, margins included, and runs on the tile's onEnter. BringNeighbourRowIntoView runs on Tab before focus moves on: at the last tile (the first for Backtab) it nudges the next row into view so that row's tiles exist.

The tiles' key handler has to cover Tab for every list, not only for user lists. Backtab must count as shifted, since the event doesn't always carry the modifier. The panel also needs tab order by position, because tiles are not created in the order they sit. A test should Tab through a thirty-entry list and check every tile is reached in row order, then the bar below, and that Backtab goes back the same way.